When the fader view holds a thumb back in place while the user is dragging or stepping a fader, that correction gets reported again as a new user step. The reporting should cover only the user's own movements, so the hold does not feed back into further steps.

Each slider's actionTriggered handler in setupFader emits stepped(i, gain) whenever an action moves sliderPosition away from value. holdThumb sets the slider position directly with setSliderPosition. If something answers a stepped signal by calling holdThumb to pin the thumb, the position change probably starts an action of its own. That action passes the same test, because the position now differs from value, and gets emitted as though the user made it. The result is a spurious, re-entrant step carrying the held gain. I can't tell the hold's step apart from a real one by action type or position alone, so I'd rather mark the period of the hold itself.

I'm adding an m_holding flag to the class, defaulting to false. holdThumb sets it with a QScopedValueRollback, which restores the previous value on every exit path. The handler returns early when the flag is set. showThumb uses setValue and is left alone. A test should call holdThumb from inside a stepped slot and check that stepped fires only once. It should also check that the next user step after the hold is still reported.